Several checks in the folder maintenance tests do not test what they claim. The project case of the create-then-find test never looks for the project folder. The 70-character sample for name shortening is really 69 characters, and position 50 falls on a blank rather than inside a word. One refused-creation row has a misleading name. The "rename back fails" failure case probably injects its failure at the wrong step. The refusing trigger is created and dropped partway through a test, so a failed check leaves it behind. Each test should exercise exactly the situation it describes.

In createThenFind the Project branch is folded into the Note branch with an if. For a project it finds the build folder by key, compares it with kBuild7, and then sets found back to created. The final comparison is therefore true by construction, and the comment's promise that notes check the project folder does not hold inside this case. I want the Project case to stand on its own. It should find the build folder by Pad3(7), then find the project folder under it by prefix through ProjectFolderPrefix. The stage is empty for id 2 and "Р" otherwise, and the project code is "12". It then builds the full path with separators. The Note case keeps its FindNoteFolder call unchanged, and splitting the two cases into separate braced blocks lets each declare its own locals.

In the shortening data, the comment says the sample has 70 characters with "Стеллажами" holding character 50. Counting it, "12-Р_Административно бытовой корпус со складом со Стеллажами и рампой" comes to 69 characters, and the 50th is the blank before "Стеллажами". left(70) is then a no-op, and the cut lands on a space, so the "cut inside a word, back off to the previous blank" path is not really tested. I will replace it with "12-Р_Административно бытовой корпус с большими складами и рампой вдоль". It is exactly 70 characters, and position 50 falls inside "складами". The expected result becomes "12-Р_Административно бытовой корпус с большими". shortenNames uses the same pair of strings, so it has to change with it to keep the two tests consistent.

The refused-creation row called "note folder of 570 is another note's" actually creates "ПЗ/57/". That is a folder named by the number alone, and the name should say so. Nothing else about that row changes.

The failure-injection test is the subtle part. Right now, when statementFails is set, it creates E_NO_MOVE and T_NO_MOVE in the middle of the test and drops them after the transfer. If any QVERIFY or expectation in between aborts the function, the drop never runs and the trigger stays on PROTOCOLS for every later test. Running DDL while the application's connection is open is also fragile on a Firebird-style server, and dropping an object that may still be in use can fail. I'd rather create the exception and trigger once in initTestCase, with the trigger firing only when NEW.CONTENTS equals "Не переносить". The test then makes the statement fail with a plain UPDATE that marks protocol 1. One alternative is a cleanup guard object that drops the trigger. It still performs DDL per test, so the conditional trigger is simpler. One thing needs a look: whether the database or the row is reset between test functions, so that the marked CONTENTS does not leak into later tests.

The "rename back fails" row currently fails from operation 4. The intent is that the forward moves succeed, the statement fails, and then the attempt to return the files fails. The operations counted are probably the two protocol files moved and then moved back. Failing from 4 likely lets the first rename-back through, or never trips at all. I'll change it to 3 so the first return move fails. I need to confirm this against how FailingOps counts failAt and failFrom before relying on it.

What the tests should pin down: the project folder is really located and equals the created path, not a copy of it. Shortening a genuinely 70-character name backs off to the blank before the word holding position 50. A statement refused by the trigger yields "Ошибка изменения!" and leaves the tree unchanged. When rename-back also fails, both messages appear in order. Moving the trigger to setup also means no other test updates protocols with that marker text.